Several folders can share one pair of list files: in each folder the list file is a symbolic link to the same real file elsewhere. Today each folder locks only itself and keeps its own journal. Two processes working through different folders are therefore not kept apart, and a crash leaves a journal that only that folder finds. A change that was cut short is finished or undone only when Recover() is called at start, so another process can meanwhile read half-changed files. Folders that share files should lock and recover as one. Any hold should end a leftover change first. Journals left beside the link by older versions must still recover. Folders whose locks fail on network file systems, and folders that can be entered but not read, should keep working unlocked.

Right now Folder::Hold opens dir_ itself with O_RDONLY | O_DIRECTORY and loops on flock with LOCK_NB until LockWait() runs out. LocksUnsupported accepts only ENOSYS and EOPNOTSUPP, and any failure to open the folder is fatal. The journal always lives at dir_ / journal_. Stored writes paths as bare names relative to dir_, and At turns them back into paths against dir_. EndJournal and OverwriteJournal take no journal path, so they assume that one place. When the list files in two folders are links to one real pair, the two folders take two different locks and write two different journals. Nothing keeps the processes apart, and after a crash the other folder never sees the journal.

I fix this by giving Folder an optional anchor: the bare name of a file whose real location decides where holds and the journal live. Place() follows the anchor's links and returns the folder the real file sits in. It falls back to dir_ when there is no anchor, the anchor is not a link, or it leads nowhere that exists. Hold locks Place() instead of dir_. The journal path is then computed from a place rather than from dir_, so BeginJournal, OverwriteJournal and EndJournal take the journal path (and EndJournal the life) as arguments. I considered keeping the journal in dir_ and only moving the lock, but then a crash seen from the sibling folder still leaves a journal it cannot find.

Paths inside the journal must now be relative to the journal's folder, not dir_. So Stored takes the journal's directory, and two helpers translate the plan on writing and on reading: StoredIn converts paths to bare names where possible, ReadIn makes relative ones absolute against the journal's directory. After reading, every path in the plan is already one the process can use, so At goes away and Folders uses step.target directly. Side files found when tidying then belong to the real files' folder. A small RemoveSideFiles helper does that scan.

Recovery moves into the hold. Once the lock is taken, a journal holding more than a cleared journal means a change was left behind, and it is settled before the caller reads anything. JournalLeftOver reads only the first bytes, so an uncontended hold stays cheap. A shared hold cannot settle files under a shared lock, so it takes the folder exclusively for that while and then proceeds. The reads then see one moment. Settling can fail, and the Hold must then throw Error, as the header says. Recover() must also look beside the anchor link itself, where older versions kept the journal before it moved to Place().

Next come the lock edge cases. On network file systems flock may fail with ENOLCK or EINVAL, and I count both as "no locks here". If the folder can be entered but not read, open fails with EACCES. I go on without a descriptor, skip fstat, and use the folder unlocked for reading. The comment must also say plainly that the lock holds on this machine only. The loop moves into a Lock helper so that the exclusive take for recovery can reuse it. RecoverExport's description of a missing or unopenable folder probably needs a look to match.

Tests should pin several things down. Two Folders whose anchors lead to one file block each other, and folders with a dangling or plain anchor do not. A shared Hold finishes or undoes a leftover journal at Place(). Recover() handles an old journal beside the link. Journals store bare names relative to Place() and are read back correctly. A fake SysCalls returning ENOLCK or EINVAL from flock, or EACCES from open, gives an unlocked hold rather than an error.